The core host prints its failure reasons straight to standard error. That covers a disc that will not open, a disc from the wrong release, an unreadable boot ELF, a digest mismatch and a Core trap. Callers cannot get at the reason or show it their own way, and tests have to capture stderr to see it.

Open, boot and field should instead hand the reason back to the caller as text. Non-fatal notes, such as cards or an unverified boot ELF, should go wherever the caller points them. The host's public functions should also carry a consistent core_host_ prefix.

Today core_host_open reports most failures with fprintf to stderr and returns -1. That covers disc_image_open's message, assets_identify's explanation, the release mismatch, the boot ELF that cannot be read and the SHA-256 mismatch. run() prints a Core trap the same way. core_state_init prints its stack-pointer complaint to stderr too. mc_card_open and asset_store_open are handed stderr directly. The result is a host that decides its own output channel. A front end that wants a dialog or a log cannot intercept anything, and the tests fall back on stderr_of to read the reason.

My plan is for core_host_open, core_host_boot and core_host_field to take a char* msg and a size, and return -1 with the reason written there. msg_fail from host/common/message.h does the formatting and returns -1, so each failure site collapses to a single return. disc_image_open and assets_identify already accept a message buffer, so I pass the caller's msg straight through instead of local msg and why arrays. core_state_init gains the same pair. I clear msg at the top of open so the buffer is empty on success. Some failures carry no words, such as instantiate failing on a badly shaped executable or memory running out. For those msg stays empty, and the header has to say so.

asset_store_open reports to a sink, not a buffer. I give it a small msg_sink whose callback appends each line to a local std::string. After that I use msg_fail_line to copy the collected text into msg. Reworking the asset store to take a buffer is possible, but the sink interface already exists and the cards use it too. For reports that should not fail open, I add a notes field to core_host_config holding a const msg_sink*, with nullptr dropping them. The cards get config.notes instead of stderr, and the once-per-run "no SHA-256 digest" warning goes through msg_note. The header comment should state that note lines arrive whole, with their "brc: " prefix and line break, and that the sink's user must outlive the host.

The digest-mismatch text currently hardcodes "Korean SLPM-709.13" or "Japanese SLPS-288.46" depending on BRC_KR. I take the language and product from release_by_id(BRC_RELEASE_ID) instead, so the message follows the release table. The trap message keeps its "field %u" and the function name. The shim_log line for the trap stays as it is.

The rename happens at the same moment: core_card_kind, job_mode, brc_func_name, disc_read and disc_find become core_host_card_kind, core_host_job_mode, core_host_func_name, core_host_disc_read and core_host_disc_find. Every caller needs updating, including the import shims, the front end's argument parsing and the tests. I'll grep for all the old names, since other files probably call them.

The tests should keep a msg buffer and wrap boot and field, asserting success while streaming msg on failure. A successful open of a release that has its digests should leave the notes empty. The extracted-files path should open without stderr. A trap test should find the trap description in msg rather than on stderr. assets_extract can then take nullptr for its output in place of an opened /dev/null.